Copying a source file into the staging location is slower than it should be for the large video files the app handles. Today it goes through QFile::copy, which probably pushes every byte through our own process. Since QFile::copy refuses to overwrite, it also has to delete any staging file left by an earlier crash first. Copying should be about as fast as `cp` on the same machine and still work on file systems or kernels that cannot copy inside the kernel. A leftover staging file should simply be replaced, the source's permissions kept, and read or write failures reported clearly.

StagedFile::copyFrom currently removes staging_ and then calls QFile::copy on the source, throwing a FileError with the QFile error string if that fails. I will open both files myself instead: the source read-only and staging_ with WriteOnly | Truncate. Truncating replaces a crash leftover, so the explicit QFile::remove is no longer needed. With the two file handles I can call copy_file_range in a loop, which lets the kernel move the data without it passing through user space, as cp does. Each call asks for at most an 8 MiB block. A return of 0 means end of file. Passing null offsets lets each call advance both file positions.

copy_file_range is not available everywhere. It can fail with EXDEV when the two files are on different file systems, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP where a file system does not support it. On any of these I switch once to a plain read/write loop over an 8 MiB buffer. Because the file positions have already advanced, that loop carries on from wherever the kernel copy stopped. write can return short, so I loop until the whole block is written. EINTR is retried in both paths. Any other error throws: a failed write names staging_, and other failures name the source and staging_ together with strerror. Opening either file reports its own "cannot be read" or "cannot be written" message. Afterwards I copy the source's permissions onto the staged file, as QFile::copy did.

A test should copy a file larger than one block and check that the staged bytes match the source exactly. It should also check that an existing staging file is overwritten and that a source that cannot be opened produces the read error. Forcing the fallback path is harder; I still need to look at whether the fixtures can place staging on a different file system.